Every signature through a token parses the token's certificate again. Under OpenSSL 3 that parse decodes the public key through the provider machinery, which costs about a sixth of a software token's signature. Parsing the certificate once per signing entry and reusing it afterwards would remove this repeated cost.

Today SignDigest fetches the certificate and key handle via SigningKey, then calls ParseCertificate on certificate.der for every signature. The resulting X509Ptr is discarded when the call returns. The TokenSession's SigningEntry already holds the certificate and the key handle, so it is the natural home for the parsed form. A std::shared_ptr<x509_st> there lets the header forward-declare the struct rather than pull in OpenSSL headers. It also carries X509_free as its deleter, so the header need not know the unique_ptr deleter type. SignDigest then fills the field lazily on first use and reuses it.

There are edge cases. If the parse fails, the field stays null, so the error path still fires and a retry parses again. The reference into signing_entry() relies on SigningKey leaving the entry engaged; that needs confirming. If the entry is replaced, for example when the certificate changes, the cached parse must go with it, and I should check that nothing rebuilds the entry while keeping a stale parsed field. A test should show that two signatures produce valid CMS output and that the second does not reparse.